The simulated board doesn't behave like a real Nano when a client opens its port. A real Nano restarts on every open. Here, half-sent frames, queued commands, a playing effect and pending answers from one client carry over to the next, so StripMixer's Connect can meet a board in a confused state. Each new client should meet a freshly restarted board. The transcript should also mark where each restart happened.

Right now the server only watches its own master side through the read notifier in readFromHost. It has no idea when a client opens the slave terminal, so nothing ever restarts the model between sessions. I'll watch the slave device with inotify for IN_OPEN, using a non-blocking fd. I'll add the watch after the board's own open of the slave so that open doesn't count as a client. A QSocketNotifier on that fd calls checkForNewClient and then pump. Each open restarts the model, and I split out readAvailable so I can drain pending input around the restart. Watching termios or hangup state would be indirect, while inotify reports the open itself. If the watch can't be set up, start fails with a message, and the destructor closes the watch fd.

The transcript should mark each restart with a "# restart" line, and I'll keep that string in kRestartLine so tests can match it. The model is moving to a capped history, so the transcript position has to be a running total and not an index. That's why m_transcriptDone becomes std::uint64_t. Tests should pin down that every client after any leftover junk gets "AC" and "NP16" back. They should also cover a burst of frames being answered in full, and the transcript file keeping every entry and restart marker.